Reading links from fetched pages is slower than it should be. The HTML parser spends most of its time on plain text, which never holds a link. Resolving each link also costs real time, even though a site links the same addresses from page after page. I want link extraction to be noticeably cheaper with no change in which links come out, for any page, including odd or broken markup. Where the results could differ, it must fall back to the current full reading. A repeated link must still resolve correctly against each base it appears under.

Today readStandardLinks hands every byte of the page to libxml's HTML parser, and every link goes through resolveUrl, which calls libcurl each time. On text-heavy pages the parser's cost is mostly text runs, and resolution repeats identical work. My plan has two parts. First, a markupOnly step cuts each text run between tags down to a single character: "." or the run itself when it is only blanks. Tags, comments, doctypes and the insides of script and style stay byte for byte. Second, each thread remembers its recent resolutions.

I could instead write my own link scanner and skip libxml, but then links could differ from what the parser finds. Cutting only what every reading of HTML agrees on keeps libxml as the single authority. Whenever I'm unsure, markupOnly returns nullopt and the whole page is parsed. A wholePage flag lets a fuzz check compare both paths. For the memo, keying on the full base would rarely hit across pages. So the key holds only what RFC 3986 says the answer depends on: nothing for an absolute http(s) link, scheme and authority for a root link, the directory for a relative path when the base has no query or fragment, and the whole base otherwise.

Edge cases decide correctness. A quote or "<" inside a start tag where no attribute value begins means giving up. So do an unclosed tag or comment, "<!-->", "<!--->", "--!>", CDATA, "<?" not followed by a letter, "</" followed by a blank, an attribute name like "@click", and "</" inside script. Invalid UTF-8 also means giving up, because the parser would switch encoding at the first bad byte. An embedded NUL does too. A text run containing ">" is kept whole, and so is the text after a "<" that is itself text. In the uppercase-letters case, script content such as "a<b" and "'>'" must pass through untouched.

The tests need to pin down exact cut output for ordinary pages, script with "<" and ">", and quoted and unquoted attributes with a self-closing tag. They also need a nullopt for each give-up case, including a page with a real NUL byte, which needs an explicit length. For the memo, the same relative, root-relative and protocol-relative links must resolve against several bases, one of them with a query, so a key that drops too much shows up at once.